Browsing a dataset along an index reads every record in full, even when the only thing needed is the index's own fields. The key already holds those fields. Single-user browsing along such an index should be able to fill them from the key and read the whole record only when it is actually needed. Scrolling through large tables would then be faster.

The local cursor is the place the dataset asks two things: whether the last step was served from the key, and what the table's change stamp is. The dataset layer sets KeyOnlyStep before a step. The disk table passes it on as request.KeyOnly, but only when the table is not multi-user. The index fills the indexed fields from the entry's key and reports KeyOnlyDone along with a field mask. Later, the dataset needs the stamp so that ReadWholeRecord can compare against partialStamp_ when filling in the rest. If the table has not changed since the step, a missing record means the index is damaged. So THDBLocalCursor has to override TableChangeStamp. It returns table_->ChangeStamp() when the cursor is open and 0 when it is not.

The catch is that KeyOnlyDone sits in the cursor state and outlives the call. THDBLocalCursor::GetRecord can raise before it reaches the table. It does so when the cursor is not open or CurrentRecord is null. In that case a true value left over from an earlier step would still be there, so I clear it at the very top of GetRecord, before the checks. A test should do a key-only step, then make a later GetRecord fail or read with gmCurrent, and confirm KeyOnlyDone reads false. It should also confirm TableChangeStamp is 0 on a closed cursor.